When a batch runs many statements of one shared shape against SQLite, each statement still goes through named bindings: the values are put into a map by name and then looked up by name again. That repeated work matters for large batches. Each statement of a shape should be bound straight from its own values in the order of the shape's names. Results must stay exactly as they are now: a Null following a value must not inherit the earlier value, names may be listed in any order and letter case, unused names are ignored, and a parameter with no value still fails.

Today `BatchShape::Bind` writes each statement's values into the shape's `SqliteStatement::Bindings` through `slots`. The statement then goes to `RunOne`, and `SqliteStatement::Run` calls `Bind`, which resolves every parameter by name again. The translation is done once per shape, but the name resolution is repeated for every statement. I want a hook, `RunShaped`, on `TranslatedSession`. By default it runs through `RunOne` with the shape's bindings, so other sessions keep their current behaviour. `SqliteSession` overrides it to pass the shape's names and the raw values to a second `SqliteStatement::Run`. That overload maps each parameter position to an index in `names` once and caches the map for the last names seen, since every statement of a shape shares the same names vector. `BatchShape` then has to move to where an override can take it. The statement counting and fault injection probably need factoring into a `CountStatement` helper, so shaped statements still count.

There are edge cases. A Null value is simply left unbound, which relies on the reset guard clearing all bindings after every run. Without that, a Null after a value would quietly reuse the previous value. When there are literal parameters, or the names and values differ in length, the overload falls back to the named path rather than guessing. A parameter whose key is missing from `names` raises the undeclared error. The names are documented as lower-cased, so "@C" and "@N" in the text should probably still resolve against "@c" and "@n".

The test should pin down four cases. First, a Null bound after a value becomes Null (coalesce gives -1). Second, names in a different order and case from the text bind correctly, with one name used twice. Third, an extra name the text never uses is harmless. Fourth, a missing value gives `kProviderError`. Each case runs inside a transaction that is rolled back, so the cases stay independent.